The receive buffer records when each pushed chunk arrived, so that a decoded frame can carry the arrival time of its last byte. Chunks pushed in the same millisecond should share one arrival entry, and that entry should extend to the end of the later chunk. Once the stream is fully decoded, no arrival entries should remain. Right now nothing checks how many entries the buffer keeps. Duplicate entries or leftover entries could build up unnoticed while frames still report the right times, so this needs a test that catches it.

`ReceiveBuffer::ReceivedAt(end)` looks up the arrival of the chunk that brought a given end position, counting only unread bytes. If the list is empty it falls back to `MonotonicMs()`, and otherwise it can fall back to the last entry's `ms`. The existing test, MessagesCarryTheArrivalOfTheirLastByte, checks only the times that dispatched messages report. A buffer that kept one entry per chunk, or never dropped entries for consumed bytes, would probably still pass it, because lookups would still land on the right millisecond. The stamps alone cannot show the bookkeeping.

So I am adding a small locked accessor, `ArrivalCount()`, that returns `m_Arrivals.size()`. Its header comment marks it as meant for tests. I prefer this to inferring the count from timing behaviour, since nothing else shows whether two same-millisecond chunks merged.

The test builds a `DecodeFramework` with no decode thread, so I can push everything first and then step it by hand. Four chunks arrive at 100, 200, 200 and 300 ms, cut so that frame boundaries fall mid-chunk: f1 spans the 100 and 200 chunks, f2 spans both 200 chunks, and f3 spans the second 200 chunk and the 300 chunk. Before decoding, the count must be 3. I then call `DecodeStep()` until it returns 0, capped at 10 iterations so a stuck decoder fails the test instead of hanging it. The test then checks the frame texts f0 to f3, the stamps 100, 200, 200 and 300, and that both `UnreadCount()` and `ArrivalCount()` are 0. The check for f2 matters most: it ends inside the merged entry and must still read 200.